The test helper that kills an in-place save part-way through can only pretend to be a name-card save. A picture written by the bitmap export into a folder that takes no new file can also be torn by a kill, and the copy it leaves must be handled differently. Tests need the helper to stage an interrupted picture save too, so they can check that the user is told where the copy of the picture is.

Today the helper takes the kept-copies folder, the file and the new content, and an optional step. It passes the file's folder path as the second argument of platform::writeInPlaceKeepingCopy. The card writer no longer decides alone why a save falls back to writing in place. So the second argument probably becomes the text that explains the refusal, "文件夹“%1”不能写入" with the folder filled in. Prompts like the card test's "…不能写入，文件只能在原处改写…" would be built on it. The function also takes a platform::KeptKind, so a kept copy records whether it came from a card or a picture. OfferKeptCopies asks the user to reopen a card copy, but for a picture it only tells the user where the copy is. A helper that always wrote a Card copy could not produce the picture case.

I add an optional leading --picture flag. I check args[1] and remove it before the existing count check of 4 or 5 arguments, so the positions of the folder, file, content and step stay as they are and current callers work unchanged. The flag picks KeptKind::Picture and otherwise KeptKind::Card. The test functions startSaveHalfWay and killSaveHalfWay gain an options list that is put before the positional arguments. A test should kill a picture save half-way, then check that the copy is listed with the picture kind, that it is reported at start instead of being offered for reopening, and that it is removed after the second notice.